When a file writer is killed part way through a write, its temporary part file (the target name followed by ".~" and six characters) stays beside the target indefinitely. Nothing ever cleans these up, and the user is never told about them. The next write to the same name should remove such leftovers and report which ones it removed. It must not touch a part file that another live writer is still using, for example another workstation exporting to the same name.

Today WholeFile::makePart only picks a fresh "<name>.~XXXXXX" candidate and opens it with NewOnly. Only discard and a successful commit ever remove a part, so one abandoned by a SIGKILL lingers. A part's name alone cannot say whether its writer is dead. I probably can't rely on the file's age either, because a slow export from another machine may be in progress. So each writer will hold an flock on its own part from creation until it commits or discards. Before making a new part, the next writer globs "name.~??????" in the target's folder, skips symlinks, and tries a non-blocking exclusive flock on each match. Only a part that can be locked gets removed. The locking descriptor is separate from the QFile, and both commit and discard have to release it. The removed paths are kept on the object and passed to a settable reporter so a caller can tell the user.

The test writes a dead part and a live one for every writer. It locks the live part itself, runs the write, and then checks two things: the reporter was told exactly the dead path in native separators, and the folder ends up holding only the target and the live part.